The generated NSIS script writes an empty File "" line in the Main section. As a result, makensis cannot build it until the user edits that line by hand. The File line should instead name the product's executable, the same one the shortcuts point to, so that a script with the program placed beside it compiles unchanged.

Right now writeMainSection emits File "" followed by the comment "write here path to your program file". An empty file name is an error for makensis. The shortcut lines written just after it already assume the installed program is $INSTDIR\${PRODUCT_NAME}.exe, so the most natural default is File "${PRODUCT_NAME}.exe". That makes the script consistent with its own shortcuts, and it compiles whenever the exe sits next to the .nsi. I keep the comment so users still know they can point the line somewhere else. I considered leaving a placeholder that has to be substituted, but that still gives a script that is broken by default.

The makensis test currently rewrites the File "" line to Demo.exe and counts how many substitutions it made. That rewrite and the filled counter have to go. The test should now rely on the generated File line directly, with only the license placeholders swapped, and it should still expect Demo_Setup.exe to be built and the expected warnings only. Any expected-script fixtures that contain the old File line probably need updating too.